The viewer test sources don't follow the project's house style. They include the shared test-support header by its bare name, "ViewerTestSupport.h", which only resolves because the test folder happens to be on the include path. Many of their long calls and initialiser lists are wrapped by hand, so the layout differs from what the project formatter produces. I want these files written the same way as the rest of the code base: includes given relative to the project root, and line breaks exactly as the formatter would set them. This matters because it stops reformatting noise from showing up in later reviews.

Right now this test file pulls in its helper as "ViewerTestSupport.h". Every other project header is named from the root, like "scene3d/GLErrors.h" or "simulation/IRSensor.h" in the sibling test files. So the bare name only works through the test directory's own include path, and when a file has several includes it also sorts out of place. I'll write it as "tests/viewer/ViewerTestSupport.h". I need to check that the project root is actually on the include path for the viewer test target, since the build setup probably has to allow this. In the sibling files that have other includes, the line moves down to its sorted position after the scene3d and simulation headers.

The remaining edits in the parameterised MoveCase list are layout only. The formatter packs "BookShelf" and "Sofa" onto the same line as their Maker calls, and splits the "Can" case after its expected height rather than before. The lambdas, the expected offsets such as 0.1 + 0.004 and 0.1 + 0.1 + 0.06, and the true flags must stay exactly as they are. I won't hand-tune these breaks. I'll run the formatter over the viewer tests and the arena class header so the output is whatever the formatter produces and the files can't drift again. Elsewhere the same pass realigns trailing comments and string tables. One sibling file also renames a member from app_ to App_ to fit the naming convention, and its uses in SetUp and TearDown have to change with it.

Nothing here changes behaviour, so there's no new test to write. The check is that the viewer test target still builds with the root-relative include, and that every instantiated MoveCase still passes with the same names and expected values.